The test ThreadLife.SuspendTwiceResumeOnceReachesEveryChild can fail at random. Right after the parent stops, it reads each child ticker's exit code, but a child may still be running at that point. The test should wait until every child has finished before it checks the exit codes, so the result is deterministic.

Right now the test calls parent.Stop(5000) and then reads ExitCode for every Ticker in all. As far as I can tell, Stop only waits for the parent's own worker thread. The children are separate threads, and nothing makes sure they have exited before the exit codes are read. A slow child would still be running and give back a still-active code instead of 0, so the test is racy. I need to check how Stop behaves to confirm it does not join the children.

I don't want Stop to wait for the children, because that changes production behaviour just to fix a test. The test will do the waiting itself: for each ticker, call WaitForSingleObject on Worker(*t) with a 5000 timeout and require WAIT_OBJECT_0, then expect ExitCode to be 0. If a child hangs, the test reports a timeout as well as a confusing exit code. I'll also note at the Stop call that it waits for the parent's worker only.